When a run finds a file left under the new file's name by a writer that was killed, it opens that file in place and empties it. That file may have another name, or a writer that takes no lock may still be using it, and emptying it destroys those bytes. A freshly created file can also sit briefly under its name before it is locked, where another writer can find it. The wanted outcome: a leftover loses only its name and is never written, and a new file is locked from the moment it has its name. Separately, a long write should not leave hundreds of MiB for the final flush.

Today OpenForWritingAlone does everything in one step. It opens the name with O_CREAT and O_NOFOLLOW and refuses anything that is not a plain file with exactly one link. It takes a non-blocking flock. It stats the name again to check that the name still leads to the locked file, and retries up to 100 times if it does not. Then it ftruncates the file to zero. The truncation is the root of the trouble. The file it empties may be a killed writer's leftover, but it may also be something another process uses without locking. The nlink check guards against one form of that and not the others. Creation has a second gap: O_CREAT gives the file its name before flock runs, so another writer can find it unlocked.

I want to split this into two operations. RemoveLeftover deals with whatever is already under the name. It lstats the name and rejects anything that is not a regular file with error 75. It opens the file only to lock it, never through a link, using O_NONBLOCK and O_NOCTTY so that an odd file swapped in cannot make the open hang. After taking the lock, it checks with lstat that the name still leads to the same file, and only then unlinks it. Nothing is ever written, so other names of the file keep their bytes. That is also why the hard-link refusal can go. Read-only access comes first, because a read-only leftover should still be removable. It falls back to write-only in two cases: when reading is refused with EACCES, and when flock on a read-only descriptor fails with EBADF, which is how NFS behaves. The function returns None, Removed or HeldByAWriter. An ENOENT from the open means the leftover's writer removed it in the meantime, so that counts as None.

CreateAlone then makes the new file. Where O_TMPFILE exists, it creates an unnamed file in the parent directory, locks it, and links it under the name through /proc/self/fd. Linking with AT_EMPTY_PATH would need a privilege, so the /proc route is used instead. This way no other writer ever sees the file unlocked. EOPNOTSUPP, EISDIR or EINVAL from the open means the filesystem or kernel cannot do this. ENOENT, EPERM, EOPNOTSUPP or EMLINK from linkat means there is no /proc or no link support. In all of these cases it falls back to the plain route, and the unnamed file is simply closed. An EEXIST from linkat means another writer took the name, which is error 70. The plain route opens with O_EXCL, locks, and checks the name again. Between the open and the lock, another run could take the file for a leftover and remove it. When that happens the file belongs to that run, so this run reports error 70 instead of retrying.

The callers of OpenForWritingAlone probably need to call RemoveLeftover first and CreateAlone after it, and decide what HeldByAWriter means for them; I still need to check them. The Windows side gets the same split, using a share-nothing open and a sharing violation as its test. RenameOver and RenameAsNew now take the open handle. The POSIX code does not use it, but the shared signature needs it, probably for Windows, where the name lasts until the handle is released.

For the flush cost, FileHandle gets a noexcept StartWriteBack. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. Any failure will show up again at FlushToDisk, which reports it. Elsewhere it does nothing. BinaryWriter calls it each time another kWriteBackStep (8 MiB) has landed in the file.

Tests should pin down the following:
- A leftover with a second hard link is removed by name while the other name keeps its bytes.
- A leftover locked by a live handle comes back as HeldByAWriter and is left untouched.
- A folder or symlink under the name gives error 75.
- A second CreateAlone on an existing name gives error 70.
- A read-only leftover is removed.
- A large write still flushes and reads back correctly.